When a plot follows a growing data file, every update that takes the automatic range rescans all the points already on each graph to find their bounds. With graphs holding millions of points, even a small burst of new rows costs time in proportion to the whole history, and that slows following to a crawl. The cost of an update should depend on the rows that just arrived. Results should match a full rescan, and a benchmark should hold this in place.

Today graphExtent and axisExtentForRange call a local finiteBounds helper. It walks the x and y arrays from index 0 to numPoints each time, once for the finite values and, on a logarithmic axis, again for the positive ones. A followed plot runs autoRangeXY after every update, so appending a thousand rows to a ten-million-point graph still reads all ten million points. That is the cause: the bounds are thrown away between calls.

My plan is for each Graph to keep running bounds, both finite and positive, for x and y. A count of points already folded in lets catchUpBounds extend only over the tail when xBounds() or yBounds() is asked for. Appends stay cheap, and the extent code just takes the stored bounds. Other paths replace points instead of appending: initialise, copyFrom and clearPoints. They must reset the bounds along with rebuilding the summary, so I will route them through one pointsReplaced. The same check, that kind is Linear, probably needs to cover the Time kind too, so I will test for Logarithmic only.

Edge cases for the tests: NaN and ±infinity must be skipped, zero and negative values must stay out of the positive bounds, and results must agree with a graph copied in one go after each burst. Clearing must start fresh. The benchmark here appends a thousand rows per iteration onto ten million points per graph, then runs autoRangeXY and autoTicks. Its time per iteration should track the new rows, not the total.